When a folder is converted, symbolic links that point outside the chosen folder are walked as if they were part of it. Only links into the kernel's own file systems are refused. A deck tree can therefore pull in files from anywhere on the machine without the user noticing. Links that lead out of the tree should be reported and skipped by default, and followed only when the user asks for it (the batch front end's --follow-links). Links that stay inside the tree should keep working.

Today the walk guards only against the kernel's pseudo file systems. Links into /proc, /sys and /dev stop the walk, and the existing test's name says that other links are walked. The engine is gaining a tree root resolved with realpath at depth zero. Each link entry's target is resolved and compared with that root. A target that is neither the root nor under it is dropped before scanning and announced through linkLeavesTree, unless setFollowLinksOut is on. I am filtering the entries before scan rather than refusing inside walk, so that out-of-tree files are skipped as well as folders. A link to a single deck elsewhere is the case a folder check would miss.

The test has to pin down several things. A folder link to elsewhere and a relative file link to ../elsewhere/far.ppt are both reported. The dev, proc and sys links the test sets up report too, so the sorted list of leaving paths is exact. Links whose targets stay inside are kept. One is a relative link at the root pointing to a/near.ppt, which converts under its own name. The other is a loop link a/again back to its parent, which is kept but not walked twice because the visited set already holds that folder. So the log should hold exactly a/near.ppt and n.ppt. Missing targets are left alone by the filter, since it only resolves links whose kind is not Missing.

The second half of the test turns on following with setFollowLinksOut(true) and narrows the masks to far.ppt. It then checks that a followed walk still never enters the kernel's file systems. The batch front end wires the flag to --follow-links and prints an error for each skipped link, and the confinement of the office probably needs a look alongside.